When a flow's name is saved from the gallery, the gallery keeps showing and searching on the old name until the library is fully reloaded. Likewise, the media filter (for example, showing only flows with video) works from per-flow media counts that now fill in gradually in the background, so flows may sit in the wrong filtered state. The gallery should pick up a single flow's new summary and fresh media counts as they arrive, without a full rebuild.

Today the model refreshes only on `GallerySearchIndex::flowChanged` (search hits) and when the index is cleared. The library is gaining two signals. One is `flowSummaryChanged(folder)`, emitted after a name save updates `summaries_` in place. The other is `mediaCounted`, emitted each time a background slice adds entries to the media index. Nothing in the model listens to either. So `flows_`, the copies inside `groups_` and the lowercase name used for matching all keep the stale summary. I add a `summaryChanged` slot. It finds the flow through `flowAt_`, copies the matching `FlowSummary` from `library_.summaries()`, and refreshes `nameLower`. It also replaces the same entry in `groups_` by walking the groups with a running offset, which assumes group order matches `flows_` order and probably needs a check. It marks `filteredStale_`, recomputes `passes`, and emits `flowUpdated` so the view can repaint just that band. Results are scheduled only when passing flips. Unknown folders, or folders missing from the summaries, are ignored.

For `mediaCounted` I always `recount()`. Refiltering is skipped when the filter is `MediaFilter::all`, since counts can't change which flows pass. I also make `flowChanged` call `scheduleResults()` when passing or hits change, rather than relying on some later flush. Tests should pin these down: renaming updates name search results and group contents, an unknown folder is a no-op, and media counts arriving flip membership under a non-all filter.